Many request models each repeat the same steps to get a finished request's parsed JSON: cast the reported request to a VOXRequest and fall back to nil when it isn't one. The copies differ slightly in shape. I want one shared way to do this so every model reads its answer the same way and new models can't get it wrong.

Right now every requestDidFinishLoad (item detail, address, cart, order, swarm models, and others) does its own dynamic_pointer_cast to VOXRequest and then reads responseJSON(). Some use a ternary that falls back to Value(). Others declare an empty Value and fill it inside an if. QDSwarmTodayCitiesModel also checks isNil on the result. All of them mean the same thing: a non-service request counts as a nil answer. I'll add a small inline helper in the request-model support header, next to isBusy and makeGatewayRequest. It takes the NSObject pointer and returns the response JSON, or Value() when the cast fails. Each model can then index into the result directly. This works only if indexing a nil Value gives back nil rather than failing. The cart and order models already rely on that for nested keys, but I should confirm it covers every path. A null shared_ptr should also just cast to null and give nil.

The callers need to change together with the helper. Files that didn't include the support header yet need the include added. Behaviour should not change. For example, the cities model should still leave cities_ alone when the answer is nil. A test should check that the helper returns nil for a request that isn't a VOXRequest and for a null pointer. It should also check that the helper returns responseJSON unchanged for a real service request.